The two helpers that run a single-answer statement in the SQLite database class each acquire a statement, step it, turn failures into errors and release it, in near-identical code. Counting should reuse the text path, so that this handling lives in one place and cannot drift apart.

Today `countOf` acquires a statement from `conn_` and steps it. On anything other than `SQLITE_ROW` it builds an error with `errorFromSqlite`, releases the statement and returns the error. Otherwise it reads column 0 with `sqlite3_column_int64` and releases. `textOf` opens the same way and, by its comment, returns the first column of the first row as text. I'll make `countOf` call `textOf` and parse the answer with `std::stol`. I prefer this to pulling out a shared step helper, because `textOf` already answers the question. `textOf` currently takes `const char*` while `countOf` has a `std::string`, so I'll change it and its header declaration to take `const std::string&`. Existing callers that pass literals still convert implicitly, and `acquire` already accepts both kinds of argument.

Parsing changes behaviour at the edges. `std::stol` throws rather than returning an `Error` if the text is empty or non-numeric, probably including a NULL column, or if it overflows `long`. A `count(*)` should always yield digits, but I'll check what `textOf` returns for NULL. Tests should pin down correct counts, including zero, and that a failing statement still surfaces as an error.